The sprite-generation source and several neighbouring files no longer match the project's formatting style. A number of lines run well past the column limit the rest of the code keeps to: palette ramp assignments, the alpha computation, the collection box initialiser, the `add_sequence` signature, the slime coverage expression and the arrow drawing lambda. A one-line free function body also sits where the style wants a block. This makes diffs noisy and will trip any format check. Please bring these files in line with the formatter, without changing behaviour.

The file builds test sprite content. `ramps()` fills palette entries for grey, gold, green and blue ramps. `draw()` runs a shading callback per pixel and appends an index plus alpha. `edge()` turns a signed distance into one-pixel-smoothed coverage. `add_collection` and `add_sequence` populate a `SpriteDocument`, and shape functions such as `slime` and `arrow` describe the pictures. None of that logic needs to move. The problem is only layout: several statements sit on single long lines that exceed the project's column limit, and `edge()` keeps its body on the same line as its signature.

The likely cause is that these lines were written or edited without running the formatter, so they drifted from its configuration. Other files show the same drift. A fuzz harness has a one-line `for` loop, a large-document test helper has long ternaries and palette expressions, the halve tests have long table rows, and the writer has a long tag array. The writer also has `public:` and `private:` at column zero, where the style indents access specifiers by two spaces inside a class.

I could hand-wrap only the worst lines, but that would leave results that depend on taste and would drift again. I'll run the project's formatter over the affected files instead and accept its output. That way the wrapping is reproducible and future runs are no-ops. For this file the formatter breaks each long palette assignment after the `=`. It wraps the alpha cast the same way, splits the box initialiser after its third element, and moves `int directions` of `add_sequence` to a continuation line aligned with the opening parenthesis. It also expands `edge()` into a braced block. Short member functions inside classes, such as `i32` in the writer, stay on one line, so the style appears to allow inline bodies only inside class definitions.

The largest visual change is in `arrow`. The lambda passed to `draw` no longer fits after the call's first arguments, so it moves to its own line aligned under the argument list, and its whole body is indented further. I need to check this carefully: every statement inside (the `px`/`py` offsets, `along`/`across`, the `shaft` and `head` distances, the coverage and level assignments) must be byte-for-byte the same apart from leading whitespace. Similarly, in the halve test table some aggregate rows get exploded one element per line. That is ugly but still the same initializer, and rows that fit stay untouched.

Because only whitespace and line breaks change, there are no real edge cases in behaviour. The risk is an accidental edit slipping in while reformatting: a dropped parenthesis in the slime coverage ternary, or a changed operator precedence in the ramp expressions where `<<` and `|` interact. I'll compare the token streams before and after, not just eyeball the result.

For verification, the whole project should build without new warnings. The existing tests should pass unchanged, especially the halve table tests, the reference-agreement rounds and anything that renders these generated sprites, since their pixel output must be identical. Running the formatter again afterwards should produce no further changes. If there is a CI format check, it should now pass on these files. Whether other files in the tree still need the same treatment is worth a look.